The file and folder pickers use the ANSI Windows calls. A path that falls outside the system code page, such as a folder named in Cyrillic or Chinese on a Western-locale machine, comes back mangled, and the editor cannot then open or save that file. A dialog title or filter text outside the code page shows up garbled too. The rest of the Win32 backend now uses wide calls and keeps strings as UTF-8. The dialogs should do the same: they should accept and return UTF-8 and show and pick any name the file system allows.

The open and save dialogs build an OPENFILENAMEA. The filter is a std::vector<char>: the description, a zero, the pattern, then two zeros. The result lands in a char[MAX_PATH] buffer and is handed back through GetOpenFileNameA or GetSaveFileNameA. choose_folder does the same with BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. Every string going in or out passes through the ANSI code page. Our std::string values are UTF-8, so non-ASCII titles and extensions are misread on the way in. Any chosen path whose characters the code page cannot hold is lost on the way out. The OS backend has already moved to the wide calls with conversion at each call, and os/win32_text.h provides wide and narrow. So the fix here is to use those helpers rather than invent a local MultiByteToWideChar routine.

I will switch to OPENFILENAMEW, GetOpenFileNameW, GetSaveFileNameW, BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW. Each incoming string gets converted once to a std::wstring that lives for the whole call. That covers the filter text, the default extension and the folder caption. This matters because the structs hold raw pointers, so a temporary from wide(...).c_str() assigned into the struct would dangle before the dialog runs. The buffers become wchar_t[MAX_PATH]. nMaxFile stays MAX_PATH, and because it counts characters for the W structs it is still correct. The result is converted back with narrow.

The filter string needs care. It must end in two zero characters. I will build it as a std::wstring: the description, an explicit zero, the pattern, and another explicit zero. The terminator that c_str() guarantees supplies the second closing zero. std::wstring is fine holding embedded zeros as long as I push them as characters and never build from a C string. A comment should explain why only one trailing zero is pushed. The empty-extension case keeps passing nullptr for lpstrDefExt, now tested on the converted string, which is empty exactly when the input is. The include of <vector> gives way to <string> and the text header.

The prompter interface comment already describes the W calls, and the message boxes are probably converted alongside. I should check that MessageBox use elsewhere has moved too. The dialogs are interactive, so the Wine check program cannot drive them directly. What a test should pin down is the filter construction: a description and pattern with non-ASCII characters come out as the exact UTF-16 sequence with both terminators. The narrow/wide round trip of a non-ASCII path should also be checked.